When a Python str is parsed, every value whose text is not ASCII gets decoded again from the UTF-8 bytes the segments hold, even though the same characters already sit in the str we were handed. The wanted outcome is that such values are taken straight from the source str wherever their text lies unchanged within a single line. Anything that cannot be placed that way should still be built as it is today. The results must equal what decoding gives, including on lines that end in "\r\n" and lines that span segment boundaries. Parsers built on other tree backends must behave exactly as before.

Today `LineScan` walks the segments and splits them into lines, tracking only the byte position and a line number. `LineCursor` fills a `Line` with the measured flags and `readable_end`, and `BasicParser` passes values to the tree. In `PyTree`, any non-ASCII text ends up in `strings_.text`, which decodes the bytes. The tree cannot slice the source str because nothing tells it which character index a byte in the line corresponds to. That mapping has to come from the scanner, since only the scanner sees every byte before the line.

I will keep a running character count in `LineScan`, and only when scanning segments. For each line it adds the line's bytes, plus one for the "\n" unless the line ends at `end_`. It subtracts the UTF-8 continuation bytes, but only when the notes carry `line_non_ascii`, so ASCII lines cost almost nothing. The count uses `line_end - pos_` before the "\r" is trimmed, and that is right because "\r" is a character of the source. `count_continuation` does the counting with an SSE2 path and a byte loop for the tail. The count before each line goes into `Line::first_char`. It must be set on both the `next` path and the look-ahead copy in `LineCursor`, or memoised lines would carry stale values.

To get the count to the tree, I could widen the existing value interface. I prefer an optional `line_read(raw, first_char)` hook, detected with a requires-expression the way the other optional calls are, and called before the line's values are made. Backends that lack it compile exactly as before. `PyTree` remembers the line and its offset. For a non-ASCII value it checks that the text lies inside that line, since texts built from escapes or joined across lines will not. It computes the start as the line offset plus the bytes before the text, minus their continuation bytes, and the length as the text's bytes minus its continuation bytes. If `source_->written` rejects the range, it falls back to `strings_.text`. The default `source = nullptr` keeps other callers unchanged, and `parse_str_to_py` passes its `StrSource`.

Tests should compare the results against plain decoding for non-ASCII keys and values across many lines. They should cover CRLF endings, a last line without "\n", multi-byte characters near segment boundaries, and lines longer than 16 bytes so the SIMD path runs. They should also include texts with escapes or block texts that must fall back, and a parse where look-ahead memoises a line.